Decoding an Ogg sound currently runs every libvorbis read and seek under a signal guard that catches a divide-by-zero trap and jumps out of the library. A decoder that trapped is then marked unusable and parked forever in a process-wide list instead of being freed. This adds a global mutex, deliberately kept-alive decoders, signal-handler setup on every open, and a test about stray SIGFPEs. Loading already refuses the inputs that caused such traps. Decoding should now call the library directly and rely on its error returns, with no signal handling. A sound that breaks while playing must still go silent and be reported as breaking during playback.

Today `openDecoder` calls `catchDecodeTraps()` before it builds the decoder. `decodeSome` and `rewind` don't call libvorbis themselves. They pack their arguments into a `ReadRequest`, or pass the decoder, to `readSome` or `seekToStart`, and run those through `runGuarded`. If the guard reports a trap, the decoder's `trapped` flag is set, and every later call returns -1 or false at once. `OggDecoderClose` checks the same flag. A trapped decoder is never passed to `ov_clear` and never deleted. It is pushed onto `abandoned`, a vector allocated with `new` and never freed, under `abandonedGuard`, so that it stays reachable and a leak checker ignores it.

All of that exists for one fault: libvorbis dividing by zero on certain fuzzed streams. Loading now refuses those streams. The remaining corpus case, the two-link file in the SDL backend test, is understood differently: libvorbis cannot build a decoder for the second link because a codebook's lengths don't form a complete code. That fault shows up as an ordinary negative return from `ov_read_float`, which the read loop already turns into -1. So the guard has nothing left to catch. It still costs a signal-handler install, a jump out of library code, a global mutex, and objects that are deliberately leaked.

I could keep the guard as insurance against traps nobody has found yet. But jumping out of libvorbis leaves its state undefined, which is exactly why trapped decoders had to be abandoned. It also makes process signal handling subtle: the deleted `SentSignalTest` existed only to prove that a SIGFPE sent by `kill` or `raise` still ends the process rather than being swallowed. I prefer to let the library's own error codes carry failures and to keep bad input out at load. So `decodeSome` becomes the former `readSome` body, taking the decoder, target buffer and frame count directly. `rewind` resets `decoded` and returns whether `ov_pcm_seek(&decoder.vf, 0)` returned 0. The `trapped` field, the anonymous namespace with `abandoned` and its mutex, and the `<mutex>` and decode-trap includes all go. `OggDecoderClose` always calls `ov_clear` and deletes.

The read semantics must stay exactly as they are. The loop returns 0 when `most - decoded` is not positive or `frames` is not positive. It retries on `OV_HOLE`. It maps `got == 0` to 0 and any other non-positive value to -1. It returns -1 if the section's channel count differs from `decoder.channels`. Otherwise it interleaves through `toSample` and advances `decoded`. One change: a decoder that has failed once is no longer fenced off. A later call goes back into libvorbis, which should just report the error again. That is probably harmless, but the callers that retry after -1 still need a look. `rewind` still sets `decoded` to 0 before seeking, even when the seek fails, as before.

Other pieces follow. The decode-trap header and its source are probably now unused everywhere and can be dropped along with their build entry. That needs checking across the project. The sound test no longer includes that header or the signal and process headers that `SentSignalTest` needed. The SDL backend test comment now describes a codebook failure instead of a trap ending the decoding.

Tests should confirm that the two-link corpus file, handed to the backend, still makes the sound go silent and still logs it to Log.txt as having broken while playing. They should also show that closing a decoder whose read failed frees it normally, with no leak reported. Existing decode, loop and rewind tests should pass unchanged.